Droplet erosion runs every droplet in turn on one thread unless the window setting is given a positive value. Running droplets ahead on the generation workers is faster on machines with spare cores, but it is slower on a busy machine or one with few cores. That is why it is off by default today. Also, the workers read cells that the calling thread writes with plain stores. Running ahead should become the default where it is likely to pay, and it must never cost much where it does not. The land, the random seed and the log must come out bit-for-bit the same either way.

Today `genDropletErosion` calls `run_ahead` only when `erosion_run_ahead` is above 0 and there is more than one generation worker, and that setting defaults to 0. In `run_ahead`, `parallel_beside` has the calling thread run droplets in order through `run_stretch_in_order` while the workers run ahead. The workers read the grid with relaxed atomic loads (`read_shared`). The calling thread, however, changes cells through `WorldCells<true>::change`, which hands out plain references into `hmap` and `surface`. It also copies accepted results back with plain assignments. If this path is to become the default, the writer side has to match the readers: a word at a time, with relaxed atomic stores.

The deeper problem is cost. Running ahead pays only when workers are actually free and most of their droplets get used. On a loaded machine a worker may not be scheduled at all. The calling thread then spins `k_wait_spins` (8000, "about as long as a droplet takes") before it runs the droplet itself. I cut that to 256, a short part of a droplet, so a missing worker costs little.

Deciding by thread count alone is the obvious option, since `gen_worker_count` is right there, but it says nothing about load. So I do both. A window of -1 means automatic: 16 from four threads up, otherwise in turn. On top of that, a small chooser picks the way stretch by stretch from measured seconds per droplet, timed with `steady_clock`. Each way is first tried on a short stretch of 256 droplets, and normal stretches are 1024. The chooser keeps a half-and-half running average of each way's cost. Running ahead must come in under 0.9 of the in-turn cost, because its stretches may also end waiting on an absent worker. Every sixteenth stretch retries the way not taken. Stretches stay capped by the period and the splash as before. When a stretch runs in turn, no worker is running, so it uses `WorldCells<false>` without marks. A later ahead stretch only starts after it finishes. It still calls `t.finish` per droplet for `period_due` and sets `st.done` to `st.end`. The RNG start, `extra_draws` and `claimed` are set only for ahead stretches.

To make the writes atomic, I replace `CellRef`/`change` with `update(cell, f)`, which passes the height and surface record to a callback. The shared version reads the cell plainly, since only this thread writes it. It reads word by word, because a wider read of words just stored one by one would wait for those stores. Then it calls f, writes the words back through a new `write_shared`, and stamps `written`. The accepted-result copy in `run_stretch_in_order` uses the same store. `read_shared` moves up beside it. `AheadCells::update` keeps its slot logic and simply calls f on the slot. The cell changes in `deposit_cell` and `erode_around` move into lambdas. The early return in `deposit_cell` now returns from the lambda, which still skips only the colour blend, as before.

Outside this file, the benchmark helper has to treat -1 as automatic with choosing on, 0 as in turn and a positive value as a fixed window without choosing. It must save and restore both settings. The benchmark arguments become 0, -1 and 16. The header declaring `erosion_run_ahead` probably needs a look for the new default and the new flag.

The bit-identity test should gain a case with choosing on. It needs enough droplets, here 12000, to mix ahead and in-turn stretches and to cross the periodic retry. It should also use flat tops so random directions get drawn, a period that changes parameters, and reactions. The test should compare land bytes, the final seed and the log, and restore the choosing flag afterwards.